The simulator's tool windows can show LEDs, seven-segment digits, text and signal traces, but a board with a character LCD, a key pad or an 8243 port expander has no place to appear. Users who write programs for such boards cannot see what the LCD shows. They cannot press the board's keys by clicking or from the PC keyboard, and they cannot hide parts that a given board lacks. A board window ("Platine") beside the source should show the LCD as the module looks, the keys, the 4-bit ports as LED rows, and the host console, so programs for these boards can be tried out in the debugger.

ToolWindow today builds groups of fields: entries, check boxes, push buttons, grids, LED rows, segment digits, text views and signal views. It reports back through on_check_toggled, on_cell_edited and the push handlers, and key_pressed turns window keys into commands. Nothing in it can draw a character display, hold a matrix of keys, or report a key going down and up again. Every group is also always visible, so a window cannot adapt to a board that has no LCD or no 8243. The new board window needs all of this, so I am adding the pieces to ToolWindow rather than building a separate widget class that would duplicate its group and row layout.

I add four builders. add_port_leds makes a captioned row of 1 to 8 LEDs, with bit count-1 on the left, filled through the existing set_leds; this suits a 4-bit 8243 port. add_lcd draws the module, and add_key_pad lays out keys in rows and columns. set_group_visible hides a whole device the board does not have. Their contents come through set_lcd, which takes one UTF-8 string per line and a lit flag; lcd_lines reads them back. set_key_pad takes names by row and column, where "-" or "" leaves a gap, and set_key_down shows a latching key as held. The Field struct gains lines, lit, the key buttons, and typed_down for PC keys currently held. FieldKind gains Lcd and KeyPad.

For input there is a single on_pad_key handler with a bool result. A click passes row and column and holds the key while the mouse button is down. A PC key on a focused pad passes row -1 and the character in capitals, or a GDK name such as "Return". The bool tells whether the handler took the key, so keys it declines can still fall through to the window's command keys. Otherwise F9 and the other shortcuts would stop working on the board window. For the up event I record the key code together with what it typed on the way down. The release then reports the same text even if modifiers changed while the key was held, and a key that never went down sends no stray release.

Tests should check that lcd_lines returns what set_lcd stored. They should press a key_button and confirm that down and up reach the handler with the right row and column. A typed key should arrive with row -1 and the capitalised text, and its release should carry the same text. Gap entries in the pad layout should produce no button. Hiding a group should hide all its rows.